Installing or recording a large manifest is slower than it needs to be. Every file's write and every status check walks the game folder from its top, even though a manifest keeps a folder's files together, so the same folders are walked to over and over. I want a run of files in one folder to be reached with one walk. Writes must still make missing folders and replace blockers only where allowed, and every status answer and error message must stay exactly what a single check gives today. That includes missing folders, links leading outside, and files or FIFOs standing where a folder should be.

Today every operation on GameRoot takes a path relative to the game folder and resolves it from the top. Stat, MakeFolders, ReadFile and CreateTemp/Commit each start from the root on every call. The installer writes a file by calling MakeFolders on its folder and then fetching and committing by its full relative path. The cache's Note stats each entry's path. Both repeat the same descent for every file of a folder, and manifest order puts those files one after another.

For writing, I will add MakeFolder(relDir, mayReplace) beside MakeFolders. It does the same making and replacing, and it hands back the folder as a GameRoot of its own, the same form Folder already gives. A worker can then create temporaries and commit by the bare file name inside it. Returning a root reuses the existing rules about links and replacement rather than adding a second set. The installer's helpers (viaDelta, whole) will take a rel path below whichever root they get. A small per-worker Folders holder will keep the last folder made.

For reading, I will add a FolderCursor that remembers the last folder it walked to. The folder might be missing, or the walk might have failed some other way. The cursor answers later paths in that folder from the remembered state, so a missing folder does not cost a walk per file. I am not putting this cache inside GameRoot itself. GameRoot is shared and const across workers, and a hidden mutable cache would need locking and would blur its simple contract. A separate single-thread cursor keeps that contract clear. The header will say that it is for one thread.

The hard part is matching Stat exactly. A missing folder, a link to a folder outside, a regular file, a FIFO, or a link standing where a folder is needed must each yield the same error text, with the same ErrNotExist and ErrNotFolder tests, as a fresh Stat. Several other cases also have to answer correctly: a folder coming back after another, files directly in the game folder, a path naming a folder ("real/sub"), and a link file inside a real folder. MakeFolder("") has to return the game folder itself. When replacement is not allowed, MakeFolder's error must read "mkdir PATH: not a directory", the same as MakeFolders gives.

The cache's Note will switch to the cursor. Its test should cover files of a folder in a row, a folder revisited, missing files in present and absent folders, a folder reached through a link, and a folder that is a file. Only the present files should gain records. The installer test can check through the Landed hook that each file lands before its progress is reported.

Here, the cursor test runs a mixed list of paths through both the cursor and root_->Stat. It compares success, message, the two error kinds, kind, size and modNanos. The replacement test extends each blocked case so that MakeFolder fails with the same message as MakeFolders when the rule forbids replacement. From the third case on, it makes the folder with MakeFolder instead of MakeFolders. It checks that Full("f") points inside the folder, and that a temporary created at "" and committed as "f" lands there with its content. Repeat calls must succeed once the folder exists, and MakeFolder("") must give the same Full as the root.